The simulator panel's controls can't be found by name. That covers the line combo, the level checkbox, the "no line status" label, the feature combo, the entry and value edits, and the Apply button. Automated UI tests and style sheets can't reliably get hold of them. Each control should have a stable, unique name so tests can look it up without relying on layout position or text.

In the SimulatorPanel constructor, each control is created with `new` and stored in a member pointer such as m_pComboLine, m_pCBLevel, m_pLabelNoLines, m_pComboFeature, m_pEditEntry, m_pEditValue and m_pButtonApply. None of them is given an objectName, so a test that only holds the panel has no clean way to find them. findChild by type is ambiguous because there are two QComboBoxes and two QLineEdits. Matching on placeholder or button text is brittle. Adding public accessors would widen the class API just for tests. Setting an objectName right after construction is the usual Qt way, costs nothing, and also lets style sheets target each control.

I'll use short camelCase names that follow the member names without the m_p prefix: comboLine, cbLevel, labelNoLines, comboFeature, editEntry, editValue and buttonApply. They must be unique within the panel so findChild by name is deterministic. Plain controls without members, like the group boxes, the layouts and the form row labels, don't need names. A test should build the panel and assert that findChild returns a non-null widget of the expected type for each name. Tests that drive the controls, for example typing a value and clicking Apply, probably belong in the other files that change alongside this one.